The keyed unarchiver's `maxDecoded` limit does not bound the work a hostile archive can cause. Many entries in "$objects" can share one array body in the underlying property list, a few bytes each. Each entry is a distinct object, so each is counted once, but decoding each one walks the whole shared reference list. A small archive can therefore make the reader process millions of values while staying under the limit. The limit should also cover the references that arrays and dictionaries hold. The archiver should keep refusing anything the reader's default limits would refuse.

Today the reader's `decoded` counter goes up once per "$objects" entry it decodes, and the `counted` vector keeps each entry from being counted twice. That caps the number of distinct objects. It does not cap the work of walking the "NS.objects" and "NS.keys" arrays. A binary property list can point thousands of "$objects" slots at one array body of a thousand references. Each slot is its own object, counted once, and each one makes the reader iterate the full reference list. Three thousand such slots over 1,024 references come to about three million values from a file of a few tens of kilobytes, and the counter sees only some three thousand.

The fix is to charge references when a container is decoded. Before reading an array's items, after the `deeper()` check, I add `refs.count()` to `decoded` and fail if the total passes `limits.maxDecoded`. A dictionary costs `2 * keys.count()`, since both keys and values are followed, and I charge it only after confirming that the two arrays match in length. A small `follow` helper next to `deeper()` keeps this in one place. A container object is decoded once, so its references are charged once. The slots that share a body each pay for it, and that is exactly the work being measured. I considered charging per byte of the property list instead, but sharing makes bytes a poor measure of decoding work. Counting references follows what the loop actually does.

The archiver has to match. Until now it could skip counting decoded values: a `static_assert` that `maxObjects <= maxDecoded` showed that checking object count alone was enough. With references now counted, that argument no longer holds, so the assert and its comment go. `State` gets a `references` total. It grows by `v.count()` when an array is reserved and by `2 * v.count()` for a dictionary. `tooMany()` then fails once either `objects.size()` exceeds `maxObjects` or `objects.size() + references` exceeds `maxDecoded`. Containers are written once by identity, so a container held in several places adds its references once, which is how the reader charges it.

The archiver is conservative. It counts every object it writes, while the reader counts only those it reaches. Since the archiver writes only what the root reaches, the two totals should probably agree for its own output. Nil values in arrays already fail the archive, so counting them as references does no harm.

Existing expectations shift. The shared-ladder test, with 17 arrays and a leaf, now costs 18 objects plus 33 references, so the threshold moves from 18/17 to 51/50. Its comment should say that references are counted too.

The tests should pin down several things. A hostile archive built from a shared body must give nil under the default limits and stay under 40,000 bytes. On the writing side, an outer array holding one inner array in `places` slots has to meet the reader's count exactly. The objects are "$null", the two arrays, one class record and the number, so five, and the references are places plus one. That means `maxDecoded - 6` places is written and reads back equal, and `maxDecoded - 5` places is refused.